The 1986 example splitter often leaves examples whole, or cuts them in the wrong place, because inflected forms rarely match a word in either vocabulary exactly. Examples should split reliably into the Saami phrase and the Russian translation, so that articles show both parts separately.

Right now languageOf scores each word only by exact lookup in m_saami and m_russian. An inflected Saami or Russian form that never appears in the sources counts for neither language, so the score often stays below kMinimumScore and the example is left whole. I'll also store the first letters of every vocabulary word, for words longer than kStemLength, in per-language stem sets. I only fall back to the stems when the whole-word lookup is undecided, which means the word is unknown to both or known to both, so an exact match still wins. Short words produce an empty stem. That has to be excluded explicitly, because the stem sets will contain the empty string.

A word with э anywhere after its first letter also counts toward Saami, since Russian almost never spells that way. When several cuts tie, I'll pick bestCuts.size()/2, so the odd shared word goes with the phrase. Tests should cover an inflected form that is found only through its stem, the э rule, and where the cut lands when it ties.